I want to watch a recorded replay back, but playing one through the ordinary game session would overwrite my saved game. It could also put a high score on the table and mark my own level as won, as if I had played it. Watching must leave my record untouched. Separately, when a real game earns a high-score entry, the replay of the level that ended that game should be kept with the entry.

`startRecordedLevel` deals the recorded level and loads its counters, but after that the session behaves as if the player were playing. `saveGame` only skips the write when `playingOwnLevel()` is true. The same goes for `addHighScore`, and `completeLevel` calls `markOwnLevelWon` for an own level. So a replay being watched would write the save, could enter a high score, and could mark the level won. I'll add a session flag that `startRecordedLevel` sets and `beginMode` clears, so the next real mode ends the watching. Each of those three paths will then also check the flag. Keeping this inside the session is simpler than having the capture code block each write from outside, because every write already passes through these few functions.

For keeping replays with high scores, `addHighScore` will call a new virtual hook, `highScoreEntered`, after the entry is saved. The game screen overrides the hook to copy the last replay under a name made from the score and the hex-encoded player name, and to prune kept files that no longer match any entry. Tests should check that watching a replay leaves the save and the high-score table unchanged, that the flag is reset once a new mode begins, and that the hook fires only when an entry is actually placed.